Checking whether a drawing value or fitted number is finite is done three different ways: a two-argument helper in the graphs header, a private all-finite helper in the polynomial code, and inline isfinite calls. One shared check that takes any number of values is wanted, so every caller agrees on what finite means.

The graphs header currently defines its own Finite(x, y) over two doubles. FiniteCircle has to pair that with a separate std::isfinite on the radius. The form-factor drawing imports graphs::Finite through a using-declaration, and the orthogonal fit keeps its own AllFinite over a span. At the same time the project is moving headers out of "analysis/" into "text/" and "ui/": Toolkit goes to ui, Answers and NumberText go to text. So the natural home for one general check is a text-level header that both graphs and the fitting code can include. I'll make the calls take a brace list, as in Finite({x1, y1, x2, y2}). That way FiniteLine, FiniteCircle and FinitePrint each become a single test, and the radius is no longer a special case.

With the two-argument Finite gone from kavrel::graphs, any file that names graphs::Finite has to drop its using-declaration. The form-factor drawer needs this, and other callers still need a check. Behaviour should stay the same: drawing is skipped if any coordinate or the radius is NaN or infinite. A test should pin down that NaN or inf in any position, including the radius, stops the draw, and that all-finite inputs still draw.